The batched three-outcome fast path takes the number of winners as a runtime argument. It turns that into a 1.0 or 0.5 scale and multiplies every part of every market's divisor by it, even for the common one-winner case where the multiply does nothing. I want the one-winner and two-winner cases chosen once, at dispatch, so the inner loop does no needless scaling and the two-outcome path stops passing a dummy 1.0. The output values must stay bit-for-bit the same for every input, including which markets are accepted or rejected.

Today `MultiplicativeMarketsInDoubles` sends three-outcome markets with one or two winners to `ThreeOutcomes`, passing `winners` through. `ThreeOutcomes` computes `scale` as 0.5 or 1.0 before the loop. For each market it calls `MakeDivisor(s2, tail, scale)`, which splits the sum into a `Head` part and a remainder and multiplies both by `scale`, along with the sum behind the reciprocal. `TwoOutcomes` calls the same helper with a literal 1.0. So the divisor's values hang on a runtime double, and the one-winner path pays three multiplications by one in the hot loop. Whether the compiler folds them away depends on inlining I would rather not rely on.

My plan is to make halving a compile-time choice. `MakeDivisor` gets a `bool` template parameter that defaults to false. When it is false, the helper returns the head, the remainder and `1.0 / (head + tail)` unchanged. When it is true, it returns half the head, half the remainder, and the reciprocal of half the sum. `ThreeOutcomes` becomes a template on a `kTwoWinners` bool and loses its `winners` argument. The dispatcher then gets two explicit branches, `winners == 1` to the false instance and `winners == 2` to the true one. I prefer a bool over a templated scale value because there are only two cases, the name says what they mean, and the default lets `TwoOutcomes` simply drop its 1.0. Keeping the runtime argument and hoisting a branch inside the helper would still leave the choice inside the loop.

Bit-exactness is the main thing to check. Multiplying by 1.0 is exact, so the unscaled branch gives the same doubles as before. Multiplying by 0.5 is exact unless the result falls into the subnormal range. The new half branch does the same operations in the same order as the old code did with a scale of 0.5, including `0.5 * (head + tail)` before the division. So even in that case it should match the old results. I keep the remainder as `(head - h) + tail`, computed once and then halved, which matches the old grouping.

Other winner counts for three outcomes still fall to the per-market `MultiplicativeInDoubles` loop, as before. `TwoOutcomes` is still only taken for one winner. The test factor in `ThreeOutcomes` does not depend on winners, so both instances share it. I should search the project for any other caller of `MakeDivisor` or of `ThreeOutcomes` with the old signatures, since those would no longer compile.

A test should pin down that, for many random three-outcome markets with one and with two winners, the batched results equal the per-market `MultiplicativeInDoubles` results and the known good outputs bit for bit. It should also check that the returned count matches, including markets with out-of-range odds that must still be rejected. Adding two-outcome markets and a three-outcome market with three winners would confirm the fallback routing is unchanged.